When a take stitches frames in several worker processes, each process's core pool counts only its own frame threads when deciding how many helper threads a parallel loop may borrow. When a sibling process runs out of frames, its cores sit idle. The pools should share the count of running frames so those freed cores get used.

In parallel_for, CorePool sizes a loop's helpers with loopThreads(cores_, running_, borrowed_, tasks), under mutex_. running_ only moves through frameThreadStarted and frameThreadFinished, so it counts this process's frame threads alone. With worker processes, each pool keeps counting its own frames. When one process finishes its frames, the others still count the same number of running frames, so they never borrow the cores it leaves behind. I want a pool to be able to follow a counter of running frames kept in memory the worker processes share, and to read it in place of running_ when it is set. A plain setter that stores a pointer under mutex_ is enough. When no pointer is set, the pool falls back to running_, so single-process behaviour keeps the old path.

The shared counter is probably mapped before the fork and incremented and decremented by each process around its frames. That wiring needs a look elsewhere. The pointed-to atomic must stay mapped for as long as the pool can call parallel_for. A test should check that a pool following a shared counter grants more helpers as that counter drops, even while its own running_ is unchanged.